The summary totals can read "inf" or "nan" when the ledger holds amounts this program would never write itself. Another program can store values such as 1e999, or finite values whose sum overflows. Withdrawal, deposit and balance captions should always show finite figures, with no error dialog, so that a ledger shared with other tools never gives a nonsense summary.

The Transactions table has check constraints on its amounts, and the editor refuses out-of-range or non-finite amounts when they are typed. Neither protects the summary. Another program can turn constraints off with ignore_check_constraints, or store two amounts near the largest double whose sum overflows. The summary probably adds the amounts as doubles and formats whatever results, so infinity or NaN can reach the labels. Guarding only on entry is not enough: the summary has to hold up whatever is in the file, and it should do so quietly, because the data is readable and not an error to report.

The test needs a stored row with +inf withdrawal and -inf deposit next to ordinary rows, plus two deposits of 1.7976931348623157e308. It should check that no report is raised and that no caption contains "inf" or "nan", in any case. It should also fix the visible outcome: the withdrawal caption reads "Widrawal: 5", so the infinite row adds nothing, and the deposit caption reads "Deposit: 1.79769313486232E+308". So an overflowing sum must stop at the largest finite value rather than becoming infinite, and the balance captions need the same treatment.